Today every run dialog starts and joins its own worker thread. The move of the corrupt files asks its questions and shows its failures through a separate callback path of its own. The window should instead own one place for work off the UI thread, and every dialog and document command should go through it. That way runs are started, ended and shown the same way everywhere, and tests can swap that place out.

Right now the document, CSonvaraDoc, knows only the settings. The run dialogs each hold a std::thread, and IsWorking asks whether that thread is joinable. The read-files dialog is built from its paths, the tag flag and a parent, and the job dialogs from settings or their flags and a parent, with nothing else. MoveCorruptFiles fills a ui::MoveCallbacks struct from listops.h with lambdas. These lambdas open QMessageBox questions under "Move & Save Corrupt Files" with No as the default, and information boxes for failures. So there are two ways a run talks to the user, and no single owner of the background work.

I'll have the document take a CRunService& in its constructor and keep it as m_Runs. It becomes a plain two-reference constructor, so explicit is no longer needed. The views reach the service through Runs(), the way the document already hands out its settings through Settings(). The listops.h include goes away, and a forward declaration of CRunService is enough in the header. The move stays on the list's thread, because it edits the list. It gets a small IRunView that keeps the old caption and the No default and shows each failure in its own box. ReadWithDialog and every job dialog get the service passed in. Whoever builds the document must now supply a service, which probably means the main window or the app, plus the tests. Tests should pin that the overwrite question still defaults to No with the same caption, and that the dialogs end only after the run has finished.